ObjectDataStore has grown into one flat class. Calendar, address, animal, litter, sales and other lookups all sit side by side on it, so it is hard to see which part of the data a caller depends on. The store is being split into topic-specific facets. The calendar extension dialog still calls calendar events, appointments and buyer names directly on the store. It has to follow the new grouping so it keeps building. Its behaviour must not change: the month view, the day plan, new appointments and buyer links should work exactly as before.

In this dialog, fill() builds both views from store.getCalendarEvents. The month view covers the first of m_month through the last day of that month. The day plan covers a single date. doNeu() reads back the appointment that DateWidgetDlg saved by calling getTermin on its terminId. openLink() turns an "AB" link key into a buyer designation with getAbnehmerName. All three calls now belong to facets of the store. Calendar events and appointments (getTermin) move to the calendar facet. getAbnehmerName moves to the addresses facet, and StoreCalendar itself already resolves buyer names through m_store.addresses().

The fix is to go through store.calendar() and store.addresses() and to include StoreCalendar.h and StoreAddresses.h. I could add forwarding wrappers on ObjectDataStore to keep the old call sites building. That would keep the flat interface alive and hide which facet each caller uses, so I am not doing it. I am not changing any arguments either. The month range still ends at first.addMonths(1).addDays(-1), and the day range is still date to date. Name resolution inside getCalendarEvents, including the per-call caches, is unchanged apart from going through the facets, so the events this dialog receives should be identical.

DateWidgetDlg, DiaryWidget and DiaryEvents are moving to the facets at the same time. Any remaining caller elsewhere would fail to compile, so a full build finds them. For testing, I want to check that a month view and a day plan for a fixed set of seeded events and appointments render the same as before. I also want to check that a newly created appointment appears on its day, and that an AB link resolves to the right buyer name.